When a window is refused with "Usted no tiene acceso a esta Operación!!!", the values the caller prepared for it stay pending. The next window that opens then picks them up as its own. A refused open should leave nothing behind for later windows.

Today AbreForma looks up the class in the registry and checks that the MDI area exists. It then asks Forms::isAllowed, and if the answer is no it throws UserError(SinAcceso) right away. The caller may already have written values meant for the window it asked for. Nothing clears them on that path, so the next window that does open probably consumes them. Forms itself does not own those values; the main window does. So I'd rather not reach into that state here. Instead I let whoever installs the access check also hand over a callback to run on refusal.

setAccessCheck gains a second parameter that defaults to empty in the header, so existing callers still compile. The callback is stored next to accessCheck. AbreForma calls it, if one is set, just before throwing. Unknown classes and a missing mdiArea still return nullptr without calling it. The header comment needs updating, and the main window must pass its clearing routine. A test should pin down three things: the callback runs exactly once on a refused class, it does not run for allowed ones, and an empty callback is harmless.